The main loop sends the parked-traffic request to the traffic service itself. While that request waits for its slot or the network, every AI aircraft stops. No request to the service should ever run on the main loop, and debug builds should catch it if one does.

Today the main loop's parked-traffic request shares the service's per-class spacing with the traffic reader, as the comment in lf_waitForSlot says. So the main loop can sit in that wait, and then in the network call, and the whole sim's AI stalls. I want the request to run on a worker. The worker fills a parked list that the main loop only reads. That list sits beside the callsign and hexid buffers under TrafficClient::m_bufferMutex, which stays a leaf, so I note it in the lock-order table. Clearing it in resetSession and setParkAirportPosition keeps a stale airport's list from being used.

To keep this from coming back, I declare gf_assertOffMainLoopThread next to gf_assertMainLoopThread and call it at the top of TrafficClient::request. Like its counterpart, it is an inline no-op under NDEBUG. Otherwise it aborts only when a main-loop thread is registered and the caller is that thread. With no owner registered yet it returns, so early or test code is unaffected. A test should pin down that a debug build aborts on a request from the registered main-loop thread and passes from any other thread. It should also check that changing the park airport drops an existing parked list.